The command-line tool cannot read a sensor's segment diagram or draw it. Today the only way to look at a segment diagram is through the graphical program. I want to ask for sensor N's diagram from the command line, as "diagram N" with optional save-to-.dgr, PNG output and an option to skip the dry/wet reference codes. I also want to turn a saved .dgr file into a PNG with "dgr-png". Both must work on a headless machine, and numbers must print with "." in every locale.

Right now main() handles file commands before it creates any application object. Everything else gets a plain QCoreApplication, and the C locale is only set after file commands have already returned. Drawing the diagram means rendering text with fonts, and that needs a QGuiApplication. A core application isn't enough for that. dgr-png is a file command, so it would run with no application at all. The locale setting also has to come before the file-command branch, so that the values dgr-png prints use ".".

My plan is to move QLocale::setDefault up to the top. A unique_ptr<QCoreApplication> gets created early, as a QGuiApplication, whenever cli::drawsPictures says the command draws. If QT_QPA_PLATFORM is empty, I set it to "offscreen" so no display is needed, and I leave a value the user already set alone. Every other command keeps the cheap path: file commands still start with no application, and line commands fall back to a QCoreApplication. Always creating a GUI application would slow down batch runs and could fail on servers. "diagram" then dispatches to runDiagramCommand next to the other line commands. dgr-png is routed through runFileCommand.

Other changes follow from this. The command table needs both usage entries. The grid drawing needs its millimetre labels to alternate height by the count of labels actually drawn, not by k. A test should run diagram on a simulated line with --save and --png, then run dgr-png on the saved file, and check that the two PNGs are identical, along with the printed key=value lines and the .dgr file size. Bad arguments should fail with usage text.